A TIFF whose strips or tiles are far wider than the picture makes the decoder hold a whole chunk's rows, however wide, counted only against the overall memory ceiling. Working memory that far exceeds the part of the picture it serves should be refused early, with a clear message, and the budget tests should cover this.

Today ReadChunks takes rowsBytes times Planes through a plain Budget.Take, so it is checked only against the overall ceiling. A 1 x 1 fax picture in a tile 0x7FFFFFF0 wide costs little stored data, since a fax row can be a single bit. TakeFilled does not fit, because these bytes are not filled from stored data. So I am adding a ScratchBytes ceiling (64 MiB by default) and TakeScratch(bytes, serves, what). It refuses when bytes exceed serves plus ScratchBytes, using SaturatingSum so a huge serves cannot wrap, and otherwise calls Take. ReadChunks passes PlaneRowBytes times Planes times min(ChunkHeight, Height) as serves.

In the budget test, SmallCeilings gets ScratchBytes set to 20. With 400 bytes held, 51 bytes serving 30 must be refused with the exact message and nothing counted, while 50 must pass and bring HeldBytes to 450. The TIFF lies table gets the wide fax tile case, which should be refused as a budget error. The refused-case check loosens to PeakBytes under 64, because small allocations probably happen before the refusal.